Computing the resource measures always folds in the solver's best lower bound. Multi-mode instances and instances with time lags are not accepted by those solver bounds. Measuring such instances should still work and report the energy-based lower bound, instead of depending on a solver path that takes only single-mode instances without lags.

Right now measureResources ends by setting measures.lowerBound to the larger of the locally computed energy `bound` and solve::bestLowerBound(instance). The existing comment says the energy bound also covers a job that exceeds its resource, which the solvers refuse. So the solvers already have limits on their input. They also take only single-mode instances without time lags, probably by rejecting or mishandling anything else. That means multi-mode instances, or ones with lags, either fail the measurement or get an unreliable bound.

I'll check instance.multiMode() and instance.hasTimeLags(). The solver bound is combined in only when neither is true; otherwise the energy `bound` is used alone. That is still a valid lower bound, just a weaker one. Adapting the solver bounds themselves would be a larger change. Tests should measure a multi-mode instance and a lagged instance and expect lowerBound to equal the energy bound with no failure. A plain single-mode instance should still get the max of both bounds.